PDF output from the print dispatcher lacks tests for two behaviours we rely on. When the laser printer setting is "save to PDF", the thermal layouts ARCompacto10x15 and CartaRegistradaEtiqueta should write their PDF, named AR_Compacto… and CartaZebra_…, with no dialog. When the PDF cannot be written, the user should get an "Erro:" dialog naming the file, the wait window should close, and the program should keep running. Without tests, a refactor could break either unnoticed.

The existing fixture, PrintTest, already installs templates, writes data files and records what reaches dialogs, the wait window and terminations, so I can add cases without new infrastructure. Thermal layouts normally go to the thermal printer, but two of them apparently follow settings.laser instead. I install both templates, set SaveToPdfSelection, run imprimir for each data file and compare pdfFiles() with the exact names. The fixed clock fixes the timestamp, so the CartaZebra_ underscore and the missing separator after AR_Compacto are checked too. I also require that no dialog appears. Which other thermal layouts should print instead probably deserves its own check later. I leave that out here.

For the failure path I need a write error that is reliable on every platform. I point settings.pdf at a plain file called "ocupado", so creating the folder or the PDF inside it should fail. I use ECT4Folha.lrf with the last argument true. I check for exactly one dialog with the caption "Erro:" whose text contains the PDF name, that the last wait event is "close", and that terminations stays 0. The error must not leave the wait window open or end the program. I still need to confirm that the dispatcher really reports this case instead of failing silently.